The test support code builds a 127.0.0.1 sockaddr_in for a given port in two places. The HTTP client helpers have one copy and another test support file has a second. The two copies are identical but can drift apart. I want one shared helper, declared in the test support header, so every test that needs a loopback address for a port uses the same code.

Right now this file has a file-local Loopback(port). It zero-initialises a sockaddr_in, sets AF_INET, stores the port with htons and sets the address to htonl(INADDR_LOOPBACK). HttpClient::Connect uses it. Another support file has a LoopbackAddress in its anonymous namespace that does the same thing. The duplication is the only problem, and I want one definition exported from the server process header. I am keeping the name LoopbackAddress rather than Loopback because it reads better as a public helper and the other file already calls it that. That means its call sites don't change; it only has to include support/server_process.h and drop its private copy. I am moving the definition out of the anonymous-namespace block next to TallypadBinary so it has external linkage, and updating Connect to call the new name.

The header now declares a function that returns sockaddr_in, so it has to include <netinet/in.h> itself and not rely on what each caller happens to include. Behaviour stays the same, including the uint16_t cast of the port. A test only needs to confirm that the client still connects to a started server and that the ephemeral-port binding still works.